Streamed queries through the embedded (in-process) transport can only be answered as a whole: the caller's thread runs the engine until every frame has been handed over. A client that wants the first frame right away, and the remaining rows later and possibly from another thread, has no way to get that from the embedded transport today, so it falls back to waiting for the full answer. The embedded transport should support that split. The later part must keep the engine and its connection alive until it is read or dropped.

Today EmbeddedTransport answers a streamed request by calling m_engine->handle with a sink. Every frame goes to onFrame in the calling thread, then the last returned frame goes too, unless onFrame said stop. The base Transport's new startStream returns false by default, which sends the caller back to roundTripStream. So nothing in-process can split an answer. The engine side now offers handleSplit, which fills the first frame and optionally a QueryRest holding the statement, transaction and connection. I need to expose that through startStream.

The stop-or-send-last logic I need twice: once in roundTripStream, once when reading the rest. So I'll pull it into a free helper, passFrames. It takes onFrame and a callable that runs with a sink and returns the last frame. Both roundTripStream and the rest's read then become one call. For the rest I'll wrap QueryRest in a nested StreamRest subclass. That class also holds a shared_ptr to the Engine, because the rest may outlive this transport's m_engine reference, for example after a close. If the engine is destroyed while a QueryRest still holds its connection, the rest would likely break. Without an engine, startStream reports the same "数据连接未打开" error as roundTripStream, as the first frame, and returns true. When handleSplit declines, I return false so the caller takes the old path. If handleSplit gives no rest, *rest stays untouched and *first is the whole answer.

Tests should pin down several cases. A split query over SQLite should give the first frame from startStream and the remaining frames plus "end" from read(). Stopping inside read() should drop the rest without sending the last frame. The rest should still be readable after the transport's engine reference is reset. A request that is not streamed should get false back.